When the login field is left empty, the login window still tries to connect, and that connects as the data source's own start-up account. It should refuse and ask for a user name. Passwords are also trimmed today, so a password that begins or ends with a space can never be used.

At the moment `logIn` builds the `Session` from `m_login->text().trimmed()` without checking it. An empty or all-blank login therefore goes on to `m_dm.connection.open`, and the connection string then carries no user. The comment I'm adding says what that means: the connection is made as the data source's start-up account, not as a named person. The password is passed through `trimmed()` as well, which strips spaces that belong to it.

I'll check the login before anything is torn down, right after `journal.currentShift` is set and before the session is replaced or `m_dm.connection.close()` runs. An empty entry then shows "Введите имя пользователя." through `m_interaction.error`, puts focus back on `m_login` and returns. The password is passed exactly as typed. The login itself stays trimmed, since a name with stray spaces is almost certainly a typo.

Tests should cover three cases. A blank login produces the error and never opens a connection. A password with spaces at either end reaches `connectionString` unchanged. A normal login still connects as before.